DrawIndexedPrimitiveUP accepts any vertex range that fits in 32 bits. A huge numVertexIndices makes the draw size its per-draw vertex tables from that count, allocating enormous memory even for one triangle. Such calls should be refused with D3DERR_INVALIDCALL, and the caps should report the device's maximal vertex index.

Today the pipeline's ProcessVertices resizes m_vertices to call.vertexCount and transforms every vertex of the range, so a draw with a vast range costs memory and time proportional to numVertexIndices, not to the indices actually used. The only range check in Device8::DrawIndexedPrimitiveUP is that minVertexIndex plus numVertexIndices stays within 0xFFFFFFFF. I want a real ceiling, kMaxVertexIndex of 0xFFFFFF, exposed through D3DCAPS8 as MaxVertexIndex so callers can query it, with numVertexIndices above kMaxVertexIndex + 1 rejected up front. Even below that ceiling, transforming the whole range is wasteful, so I also change the pipeline to transform vertices lazily through a per-range slot table.

Lazy transformation alone still allocates a slot per vertex of the range, which is why the cap is needed as well. The test should draw with a range of 0x1000001, one past the limit, expect D3DERR_INVALIDCALL, and then confirm the render target still reads 0xFF000000, so nothing was drawn.